The board simulator always sends a probe's whole answer at once. It cannot act like a host that reads in the middle of the text block, where the block's data arrives some time after its header. Because of that, repeat mode's handling of a text block that arrives in pieces cannot be tested. We need a way to make the simulator pause inside the text block.

In this file, parseOptions reads the simulator's command-line options into the board config, for example --late-probe-reply and --late-probes-from. The usage text lists each option. Right now the text block can only be sent in one piece. To test repeat mode, which should wait for the rest of an answer before it starts its search, I need the data to arrive late. I'll add --text-block-gap MS and store it as a std::chrono::milliseconds in the config. Its bound is 0 to 60'000 through parseNumber, and on a bad value it fails with "expects MS", like the other millisecond options. With 0 it stays off. The board will split its answer after the garbage bytes, the 6-byte identity and the 3-byte header. It does this only when the gap is non-zero, the probe is not NAKed, and the answer is longer than that.

The usage line should say what the option is for: the text block's data comes MS ms after its header. A CLI test should start the simulator with a gap of 10 ms and a late probe reply after the first probe. It should then pin down that repeat mode still logs "Program Ok", and does not take the leftover bytes as an unknown chip.